In online-only mode a filing keeps its screenshot in a temporary file in the screenshot folder, named with the prefix "temp_screenshot_", until the tracker has it. If the app is killed or the session ends mid-filing, that file is left behind. Nothing later picks it up. The screenshot never appears in the gallery, and the files pile up. I want leftovers from unfinished filings dealt with. A file that a stored record already accounts for should simply go. Any other readable one should turn into a gallery screenshot offered as not filed, so the user can decide what to do with it.

Filings can now write a record at the moment the tracker creates the issue. In online-only mode, `recordCreated` saves a screenshot record that names the issue. Its custom data under `TemporaryFileKey` holds the temporary file's name, and it is written in the same single sidecar write that `saveScreenshot` now allows. The temporary file itself stays, because the tracker still reads it. So after a crash the folder can hold two kinds of "temp_screenshot_" files. Some have a record standing for them, with the issue already known. The rest have no record standing for them at all, for instance those cut off before any issue existed. Nothing today looks at either kind.

I'll add a `filing::` helper that takes the `ScreenshotStore` and the folder. It collects directory entries whose names start with the prefix and whose `symlink_status` is a regular file. If there are none, it returns at once. Otherwise it lists the store and gathers every `TemporaryFileKey` value. If the listing fails, I can't tell which files are covered, so I leave them all in place with a warning rather than risk deleting or duplicating anything. A covered file is just removed. An uncovered one is read with `image_file::readBytes` and decoded. If that yields a null image, it stays put with a warning. Otherwise it is saved on the caller's thread with no upload info, because whether its filing reached the tracker is unknown and offering it as not filed is the honest choice. The new record also carries `TemporaryFileKey` with the file's name. That way, if `fs::remove` fails afterwards, the next run finds the file covered and removes it instead of adopting it twice. A failed save keeps the file. The function returns the number adopted.

An alternative would be to delete every leftover whose name is unknown. But that discards screenshots the user never got to file. Another would be to adopt every leftover, but that would duplicate screenshots that `recordCreated` already stored.

The caller probably belongs wherever the gallery or store starts up, before the user sees the list, and that still needs a look. Tests should pin down several cases: a covered file is removed and no record is added; an uncovered valid image becomes exactly one unfiled record and its file disappears; an undecodable file and a symlink are left untouched and not counted; and a second run after a failed removal adopts nothing more.